Application acts as the SessionHost for sessions, but sessions cannot yet ask their host for a preference value, for the application's data folder, or for another open session by its title. File sessions that now open on a file thread need these lookups. The host should answer them safely, even when no preferences object is attached.

Application already serves sessions through SessionHost overrides such as abortSessionTasks and sessionFileOpened. The interface is gaining three more lookups that sessions probably use while opening and exporting files, and Application has to implement them. preference() forwards to m_preferences->get(key). It must return an empty QVariant when m_preferences is null, because some tests build the application without preferences. dataFolder() just delegates to PathSupport::dataFolder(), so the host has one place to ask. sessionByTitle() walks m_sessions and returns the first session whose title matches, or nullptr if none does. It may be called from a session's file thread, so it takes m_sessionMutex and iterates over std::as_const to avoid a detach.

The header needs the three matching override declarations. Tests of file sessions now open real files on the file thread. They need a formats fixture that accepts any file content, and they wait for the open to finish instead of draining posted events. A test should check that a missing file yields no telemetry and no fileOpened. I also want a test that sessionByTitle() finds an open session and returns null for an unknown title.